The core has to build with a toolchain whose standard library lacks C++20 std::bit_cast and std::make_unique_for_overwrite, so that it can also run in the web page's worker. It should keep writing the same bytes, including uninitialised write buffers, on every target.

Right now ByteArchive includes <bit>. WriteFloat calls std::bit_cast to get the float's bits before the little-endian split. When storing, the constructor allocates its buffer with std::make_unique_for_overwrite, so a buffer that is only handed over as written is never cleared. The VMD reader, the layout writer, the facing-angle and yaw caches and the decoding line source each use one of these two calls in the same way. They are the pieces a more limited library may not supply. I'd rather not fall back to memcpy or make_unique at each call site. That spreads the workaround, and make_unique would value-initialise the buffers, which is the cost the comments say we avoid.

So I'll route every use through one compat header (base/compat.h) with compat::bit_cast and compat::make_unique_for_overwrite. Each of these files includes that header, and each that includes <bit> drops it. The header itself probably forwards to std where the library has the calls. A test should confirm that the float bits written and read back match exactly, NaN and negative zero included.